The post-processing dock's operator parameter panels and its stack still lean on the main window for several things, and the main-window interface has no way to ask for them. The panels need to trigger a recalculation of the current image and toggle the central preview's mode button. Real-time playback needs to set and repaint the preview text. Panels also need to run the gradient picker, the geometry painter and the texture selector modally. Each request must do nothing harmful when no main window exists, so the dock can be built and tested on its own.

The main-window services interface already has a block of hooks for the post-processing dock: highlight, usage, add-ons, stored states and the curve-file dialogs. It also holds one recalculation hook, updateCurrentPostProcessing, documented as running the chain again when it is marked changed. Every hook has a do-nothing default, so a missing main window means no effect. The dock's parameter panels and operator stack are moving into the dock. That code needs more from the main window: the preview-mode button, the playback text and a repaint of the central preview, and the three modal windows for gradient, geometry and texture.

I keep the same pattern of virtuals with inert defaults rather than giving the dock direct pointers to those windows. This keeps the dock free of main-window headers. Forward declarations of HDRPositionPicker and HDRSlider are enough for the signatures.

I move updateCurrentPostProcessing into the new block and restate its contract. The main window recalculates only a chain marked changed, and the dock's ChainChanged now replaces RecalculateCurrentChain. The defaults must be chosen with care. execGradientWindow returns -1, meaning closed. execGeometryPainter returns 0, meaning not accepted. execTextureSelector returns -1 without a selector, and the dock should then keep the slider's value. A real selector returns the slider's own value when nothing is chosen, so the dock has to tell -1 apart from an actual index. Tests should build the dock with no main window and check that each of these calls leaves the panel values unchanged. A stub main window should check that a chosen gradient or texture index reaches the controls.